In the direct collections transfer window, the journal of the run can only be chosen on the configuration page, or on the advances group, where a copy sits. The selection page, where the user sets dates, carteras and the breakdown option, shows no journal at all, so the user has to switch pages to see or change it. The selection page should show the same journal, code and name, and let it be chosen there. A change on any page should show on the others. Its label should look and behave like the other journal labels: navy, and highlighted while the lookup has focus.

Today construirSeleccion builds the dates, the carteras range and CheckBoxDesglose, but no journal. construirAnticipos builds the one existing copy by hand. It makes a read-only EditNombreDiario3 and a lookup through CrearBusquedaDiario. It ties both to EditDiarioTraspaso and EditNombreDiario with a file-local Enlazar that copies text both ways on textChanged. Its label is a plain QLabel "Diario Traspaso", not linked to the lookup. That label never highlights on focus, unlike what the lookup could do with SetEtiqueta1/SetEtiqueta.

I could copy the advances block into the selection page, but then two copies of the same wiring live in this file. Both would also lack the label styling. The better way is to move the pattern into the shared journal helper, next to CrearBusquedaDiario. EnlazarTextos takes over Enlazar unchanged. EtiquetaDiario builds the navy label, sets its buddy, and registers it with the lookup so it turns red and bold on focus. CrearCopiaDiario returns the code lookup, the name edit and the label together as a CopiaDiario. Both pages then call it. The local Enlazar goes away, and TFormTraspasoCaja can use EtiquetaDiario for its own "Diario Traspaso" row so the labels match.

One edge case is when the copy is created. Enlazar only reacts to later changes. If the company's journal is already in EditDiarioTraspaso before the selection page is built, the new copy would start empty until something changes. So CrearCopiaDiario seeds the copy's code and name from the originals before linking them. Loops are not a risk: the copier only calls setText when the text differs, so three linked edits settle down. The name copy should be read-only and take no focus, since it only follows the code. The selection row goes after the carteras row and before the breakdown checkbox, in columns 2 and 3 like the advances one. It is titled "Diario", while the advances row keeps "Diario Traspaso". The header needs the public members EditDiarioTraspaso2 and EditNombreDiario2 so tests and the window can reach them.

Tests should add EditDiarioTraspaso2 to the existing journal lookup cases. For the non-original lookups, the check should switch from "only EditDiarioTraspaso3" to "anything but EditDiarioTraspaso", so the name ends up in EditNombreDiarioventas there too. A new test should set the company's journal to '7' / 'DIARIO DE COBROS' and open the window. It should check the selection page shows those values at once. It should check that typing '9' there reaches EditDiarioTraspaso and EditDiarioTraspaso3, and that a name set on the configuration page reaches EditNombreDiario2. It should find the label by buddy, expect the text "Diario" and navy colour, then red and bold on focus, and back to navy and not bold when focus moves to RadioButtonTodos.